The cluster analysis code has become awkward to read. The private checks behind the public cluster parameter check sit in their own small private block, ahead of the public helpers they call. The public check is wedged between unrelated write-out code and those helpers. In the main analysis routine, the output file stem is built at the very top, far from the only place that uses it near the end. I want the file reordered so it reads top to bottom in dependency order, with no change at all to refusal messages, written file names or results.

Today `ClusterRefusal` lives in its own anonymous namespace right after `WriteDistributions`. It calls `TestNameRefusal`, `BadAboveRefusal` and `ClusterWindowsRefusal`, but the last two are defined further down. That compiles only because they are declared elsewhere, probably in the header. `CheckClusterParameters`, the public entry point, follows directly and just forwards `params.averageProgression.Expand()`. Then come the two public refusal helpers, and then a second anonymous namespace that holds `FileClusters`, `AnalyseClusters` and the rest. So the private code is split over two anonymous blocks, and a reader meets the callers before the things they call.

My plan is to move `ClusterRefusal` into the second anonymous namespace, at its head, just after `ClusterWindowsRefusal`. That removes the first anonymous block entirely. `CheckClusterParameters` goes after the closing of that namespace, next to `RunClusterAnalysis`, so both public entry points sit together at the bottom. I could instead move the two public helpers up above the first block. But that splits the public functions, and `CheckClusterParameters` would still sit apart from `RunClusterAnalysis`. Putting everything private in one block and the public wrappers after it is the simpler shape.

Inside `AnalyseClusters`, the local `base` is built from `JoinPath(params.outputPath, params.testName + "." + params.filePrefix)` before the `stopped` lambda. Its one use is the distribution `stem`, which appends ".Out.Log" or ".Out.Lin" depending on `params.distributionType`. I'll drop `base` and build the stem in place. This also means the path is no longer assembled on runs that stop early. That costs little either way, but it keeps the value next to its reason for existing.

The one point that needs care is that `params` is a non-const reference in `AnalyseClusters`. If anything between the top of the function and the stem computation writes `outputPath`, `testName` or `filePrefix`, building the stem later would change the file name. I still need to read the body in between and confirm none of those three fields is assigned there. I also need to check that no code path, including the `stopped` lambda, refers to `base`, or the compiler will tell me. The step check and the `logarithmic` flag stay exactly as they are.

Nothing outside this file should need to change. `CheckClusterParameters`, `BadAboveRefusal` and `ClusterWindowsRefusal` keep their signatures and external linkage. Their declarations elsewhere are untouched, and `ClusterRefusal` stays internal. The order of checks inside `ClusterRefusal` stays the same: test name, file prefix, window size against `kLeastClusterSamples`, bad-above threshold, then the window list. So the first refusal reported for a bad parameter set is unchanged.

Tests should pin down that behaviour. `CheckClusterParameters` should return the same messages for a bad test name, a bad file prefix, a window size below `kLeastClusterSamples`, a NaN bad-above value, and a bad window list, and should return empty for a valid set. A full cluster run should write its distribution files under the same `outputPath`/`testName.filePrefix.Out.Lin` or `.Out.Log` names as before, for both per-size and global output.